When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw bytes. The output should name the failing case, using the name it already carries, so failures in the level-target, interval and training-board tables can be identified at a glance.

The parameterized suites LevelTwoTarget, CappedInterval and TrainingBoard take plain structs (TargetCase, IntervalCase, TrainingCase) as parameters. gtest has no printer for these, so on failure it probably falls back to a hex byte dump of the object. Each struct already has a `name` field, and that is the useful label. I'll define a `PrintTo(const X&, std::ostream*)` overload next to each struct that writes `c.name`. gtest finds these by argument-dependent lookup, so they have to sit in the same namespace as the structs. That is lighter than an `operator<<`, which could clash with other stream uses, and it leaves test names and instantiation untouched.

The new functions take `std::ostream`, so this file needs `<ostream>`. I still need to check whether it includes it already; the sibling test files that get the same printers do not, and have it added. A quick check is to make one case fail on purpose and confirm the printed parameter reads as its name. All the existing cases must still pass unchanged.